In the dice roller window the keyboard works against players. Enter does nothing, even on a focused button, so a keyboard or screen-reader user cannot roll or submit without the space bar. Enter in the category box does not submit it. Esc closes the window and costs the turn. When a submission is refused, the dice get sorted but the hold check boxes and per-die roll buttons stay where they were, so they no longer match their dice. Enter should press the focused button once, submit from the box, Esc should do nothing, and holds and roll buttons should follow the sorted dice.

Today every button comes from MakeButton, which turns off autoDefault and default so that Enter presses nothing. That was deliberate: a default button would let a stray Enter roll or submit. It also means a player tabbing to "Roll Unheld Dice" or a per-die roll button cannot press it with Enter. The existing test, EnterClicksNoButton, pins exactly that behaviour, and I am replacing it. Enter in combo1_ also falls through to nothing, though the natural reading is "submit what I typed".

I want Enter to act only on the control that has focus, never through a default button. Turning default behaviour back on would bring back the danger the comment in MakeButton guards against, since Enter in any widget would reach the default. So I keep default off and hang a small helper on each button, PressOnEnter, plus OnEnter for the combo box that calls SubmitClicked. Both live in a shared ui/keys.h so other dialogs can use them. A held key auto-repeats, and a repeat must not roll the dice a second time. The helpers should press once and ignore auto-repeat events, which probably means checking isAutoRepeat.

Esc is the other trap. QDialog treats Esc as reject, which closes the window, and closeEvent then calls ChargeTurn. One key should not cost a turn. I override keyPressEvent, accept the event when it matches QKeySequence::Cancel, and pass everything else to QDialog. An open drop-down list from combo1_ receives Esc before the dialog does, so it still closes normally. I am not touching closeEvent: closing the window on purpose still charges the turn.

The refused-submit path has a separate bug. SubmitClicked passes roller_.Dice straight to SubmitToCategory. Scoring sorts the dice, and ShowDice repaints them, but the hold flags and per-die roll counts stay in their old positions. The check boxes and roll buttons then describe different dice. The roller object owns the dice, the holds and the rolls, so it should do the submission and move all three together. I call roller_.Submit with the box text and the current card. Afterwards a new ShowHoldsAndRolls puts HoldFlags, RollButtonCaption and RollButtonShown back onto chkHold_ and cmdRoll_ for all five dice, before NameRollControls re-speaks the order. I still need to confirm that Submit permutes the holds and rolls together with the values.

On the accepted path the window closes anyway, so I leave it alone. The announcement "Dice sorted" stays conditional on the dice actually changing.

Tests have to send real key events to an active window, because focus only matters there. A parameterised case per focused control and key covers Return and keypad Enter on the collective roll button, a per-die roll button and Submit. After one press and an auto-repeat, each case checks: the expected number of draws were consumed and no more; RollsLeft dropped by at most one; a refused submit with an empty box produced one message. It also checks that holds stayed clear, the window stayed open, and TurnsLeft is still 13. Esc needs its own check that the window survives and no turn is charged. A refused submit after holding and rolling single dice should show the check boxes and roll captions moved along with their sorted dice.